The FTP client's transfer and restart handling carries its own copy of the REST verb and of the accepted 125/150 reply codes, apart from the step table that defines every step. These should come from the step definitions, so that the table stays the single description of each step and the two cannot drift apart.

Right now RestStep builds its command from the literal "REST" plus the local file size. TransferReplyCheck fails the transfer unless the code is exactly 125 or 150. Both facts already sit in the step table, kSteps, which has a verb and an accepted-code list for each step. That table lives in a single source file, so the transfer code cannot reach it. I am moving the table into a shared header so both files can use it. RestStep will then take its verb from FStep->verb, and TransferReplyCheck will call a new member, Accepts(code), which checks the reply against the current step's accepted list.

Accepts has to keep the table's rules. A zero ends the list, and an empty list takes any code below 500. For RETR, STOR, APPE, LIST and NLST the list is {125, 150}, so behaviour should stay the same. Tests should check that each transfer step still accepts 125 and 150 and fails on any other code, that the "! RETR/LIST/NLST Failed" text is still used when receiving, and that REST still sends the local file size.